The rule for when the main window is sent to the configured start view is written out twice, once in default_view_target and once in open_default_view. The two copies can drift apart, so the rule should live in one place and behave identically in both.

Right now default_view_target and open_default_view each spell out the same condition. They act only when the label is "main", the load is finished, and the url has no '#'. The only difference is that one compares against std::string_view::npos and the other against std::string::npos. If someone tightens or relaxes the rule in one function and forgets the other, the url the pure function computes would no longer match what the host actually does. That risk is the reason to merge them.

I'll put the condition in a small helper in an anonymous namespace so it stays file-local. It has to sit above default_view_target so both callers can see it. I'm keeping the early return in open_default_view ahead of the ConfigManager lookup, so settings are still not read for loads that don't qualify. A test should check that default_view_target returns nullopt for a non-main label, an unfinished load, and a url that already has a '#'. It should also check that it appends "#" plus the route otherwise.